Two socket-pair fuzz targets each carry their own copy of the same fake-PLC machinery: a detached thread that waits on a mutex and condition variable for a socket, reads whole request frames off it, answers them, then closes its sending side, drains the connection and reports that it is done. The copies have already drifted; one reads frames into a fixed buffer and returns a bool, the other returns the frame. I want one shared peer, so each fuzzer only states how it answers requests and a fix to the threading happens in one place.

In this fuzzer, `Peer` starts a detached thread in its constructor. `Serve` stores the socket, script pointer and size under a mutex, clears `done_` and notifies. The thread wakes once `socket_ >= 0`. For each request that `ReadRequest` reads whole, it plays the next reply from the script: two bytes give a length modulo 300 and a piece count of one to four, and the bytes are sent in pieces with a yield between them. When the script runs out or the client closes, it shuts down its write side, drains requests until the client closes, resets `socket_` to -1, sets `done_` and notifies, which releases `Wait`. `ReadRequest` here reads the six-byte MBAP header, then as many more bytes as `frame[5]` says, into a buffer of `kMbapHeader + 256`, and returns false when `recv` gives zero or less.

The other socket-pair fuzzer has almost the same class and a frame reader that returns a `std::vector` which is empty when the client has closed. Only the answering part differs: there, a mode and fill bytes build normal, split-with-surplus or exception replies. The locking, waking, drain and done handshake is the same code written twice. That is where a bug is easiest to make and hardest to spot, so it should exist once.

I mean to move the thread, the handshake and `ReadRequest` with `kMbapHeader` into a shared header in a `toldex::fuzz` namespace. The peer becomes a template over a small value type with a const `Play(int socket)`, which does one connection's whole conversation. I could instead pass a `std::function` or derive from a virtual base. A template over a plain struct keeps what each fuzzer writes down to a few fields and one method. It is handed over by value in `Serve`, so there is no allocation or lifetime question about the policy object itself. The `Play` in this file keeps the script decoding exactly as it is. It also keeps the `shutdown(SHUT_WR)` and the drain loop, because with them the connection ends the same way it does now.

For the reader I settle on the vector form. Its loop grows the frame to `kMbapHeader + frame[5]` once the header is in, so it covers the same lengths as the fixed buffer. A frame with a zero length field is still six bytes, so it is non-empty, and only a closed or failed socket gives the empty result. The loop conditions here therefore become `!ReadRequest(socket).empty()`, with the same meaning as the old bool.

Some things have to stay as they are. The peer is still made with `new` into a static reference and never destroyed, because its thread waits on it for the life of the process. The script pointer points into the fuzzer's input, so the entry point probably still has to wait for the peer to finish before it returns; I'll check that the wait remains in the unchanged part. The `<mutex>` and `<condition_variable>` includes and the local `kMbapHeader` go away from this file. The other fuzzer drops its own reader and header constant, takes the shared `kMbapHeader` with a using-declaration, and turns its switch over answers into its own `Play`.

To test it I would run both fuzzers over their existing corpora and confirm that each input still finishes without hanging. A hang would mean a lost wake-up in the shared handshake. I would also confirm that the replies sent for a given script are the same as before, including the split into pieces and the final half-close.